When the direct-operation screen reads a value, any line that follows it counts as the confirming "OK", even an error or stray reply. The value is then accepted while the exchange is out of step. Only a real "OK" should confirm a read value. Any other trailing line should mark the reply unfit and be shown as it came.

In ScanRead, once the value fits its shape, I call c.trailing() and throw the result away. The display channel's trailing() has always reported "OK" whenever any line arrived, so nothing downstream could tell. Now trailing() returns the actual line and shows non-OK lines as they came. ScanRead has to classify that line itself: only ReplyCode::Ok gives ScanReply::Value, and anything else gives ScanReply::Unfit carrying the value. The stopped() check stays before this classification. That way an empty line from a cut or stop still returns the stop result and is not reported as unfit.

The Pass function also drains the channel on entry. That would throw away input a previous step deliberately left pending, such as run replies still arriving. So I skip the drain when takeKeepInput() says to keep it. A test should feed a value followed by a non-OK line and expect Unfit. It should also check that a kept-input pass does not lose queued lines.